A screen reader cannot tell users what the input fields, result boxes, steel-grade list, buttons and drawn menu bar are. It gets no name from the caption shown beside each one. Every control should be announced by its visible caption and unit, and the menu's items by their texts. Tests need to check this on each backend.

The test driver interface in this header lets a test query geometry, selection, scrolling and focus. It has no way to ask what the desktop's accessibility layer reports. So even once the controls carry names, nothing can check that a reader really hears "Расчетное давление, МПа" and not an empty string. I'm adding two pure virtuals. One returns the control's accessible name and the other returns the names of its child items, which covers the drawn menu bar. Both return UTF-8 so the test compares against literal source text, and the header needs <vector> for the item list.

Each backend driver then implements them the way a real reader asks. The Qt driver goes through QAccessible interfaces. The Win32 driver calls AccessibleObjectFromWindow and reads IAccessible names. Reading the names this way, rather than reading the TELWin field back, exercises the toolkit path itself. The test should pin every field, list, result box, button and the menu's two items.